Several toolbar-kit source files each carry their own private copy of small drawing helpers: a rect-offset function, a non-owning canvas wrapper over an HDC, and a font-selecting DC helper. Some places set and clear canvas handles by hand. These copies should live in one shared place, so fixes and behaviour stay consistent and the duplication goes away.

Today the dockable file defines `MovedBy` and a `TDCCanvas` class in an anonymous namespace. The popup file has the same pair, except its `TDCCanvas` also has `operator->`. `FontDC` is copied into the item, label and extended-item files. Meanwhile the dock and floating-window paint code create a `TCanvas` with `MakeOwned` and call `SetHandle(dc)` and `SetHandle(nullptr)` by hand. If the painting between those calls exits early, the handle is never detached. I will move these helpers into one shared header, `tbk/TBKCanvas.h`, and include it wherever they are used.

The shared `TDCCanvas` must keep `operator->`, because the popup code probably relies on it. In the floating window, the canvas goes in its own scope so it releases the DC before `RestoreDC` and `ReleaseDC` run. I still need to check that no file declares an unrelated `MovedBy` or `FontDC` that would now clash with the shared ones. A test should pin down that painting the dock, the floating border and popups produces unchanged output, and that the handle is cleared on destruction.